The invoice header list and the physical-stock product list each swap in their own hard-coded SQL text whenever they are opened or searched. This copies the query logic, drifts from the canonical dataset queries, and builds the search differently from the rest of the product screens. Both lists should run through one shared, parameterised query path. The rows users see for issue and receipt documents and for physical stock should stay the same.

Right now `openDocumentList` closes `Q_Fatura` and calls `setSql` with one of two literal SELECTs on T_FATURA. The two differ only in `KAYIT_ID = 2` versus `KAYIT_ID = 1`, and both also filter on `SILME_ID = 1`. The physical-stock functions overwrite `Q_Stok`'s SQL with `kPhysicalStockSql`, or for search with a literal that filters `STOK_TIPI_ID IN (2,3)` and binds `D_STOK_ADI` to the typed text plus `%`. `closePhysicalStock` even resets the SQL after closing. So the dataset's SQL is global state that each caller rewrites, and the datasets' own definitions get ignored.

My plan is to leave `Q_Fatura`'s SQL alone and only set the `D_KAYIT_ID` parameter, choosing `kIssue` or `kReceipt`. That means the `Q_Fatura` definition must already take `:D_KAYIT_ID` and keep the `SILME_ID = 1` filter. I also need to confirm that `kIssue` is 2 and `kReceipt` is 1 so the old filters still match; I still need to check that. The stock functions should go through the shared `openProducts` and `closeProducts` helpers with `physicalOnly` and `nameStart`, rather than keeping a second copy of the query here. After that, `kPhysicalStockSql` is probably unused and can be deleted. Tests should check that opening the list with `kIssue` and with `kReceipt` returns the same rows as the old filters. They should also check that searching physical stock matches on the name prefix and only returns stock types 2 and 3, and that after `closePhysicalStock` the plain product list opens normally.